When glyph sets are painted into the atlas, wide characters such as M, W and @ are wider than the glyph advance. They spill over into the next cell, and in the outlined set the outline spills over as well. Each glyph, outline included, should fit within its advance, so the atlas cells stay clean and text renders without overlap.

Today PaintSet measures each character with Canvas::TextWidth and centres it in a box kGlyphWidth wide. Nothing limits the measured width, so a glyph wider than the advance gets a negative left margin and runs past both edges. In the outlined pass, OutlinedText also draws a 1.1 (times kScale) ring around it, which adds more overflow on each side. I want to work out the usable room first: kGlyphWidth, minus the ring on both sides when outlined, minus a half-pixel margin, all scaled by kScale. If the measured width is larger than that room, I compute a horizontal squeeze factor of room/w, scale w by it, and centre using the narrowed width.

Shrinking the font size would also shrink height and shift the glyph off the shared baseline, so I'd rather squeeze horizontally only. That means passing squeeze through to Text and OutlinedText, and those Canvas calls probably need to accept an extra horizontal-scale argument; I still need to check their signatures. Text also needs its default 1.0f parameter spelled out before the squeeze. Narrow glyphs keep a factor of exactly 1.0. A test should check that no glyph's ink, outline included, leaves its kGlyphWidth column, and that narrow glyphs render the same as before.